Six methods of SDatabaseManager — execute(statement), insertRow, readAll, deleteRecord, updateRecord and tableRecord — each begin with the same few lines. They fetch the connection, call admit() when it is not open, and check again whether it is open. Because the sequence is copied six times, any fix or change to how the manager retries a library that could not be used has to be made everywhere. Missing one copy would make the operations behave differently. I want that "get an open connection or give up" behaviour in one place. What callers see must stay the same: they get false when the library cannot be used.

Each of these methods currently starts the same way. It takes database() into a local QSqlDatabase. If that connection is not open, it calls admit() and returns false when admit() fails. It then checks isOpen() again and returns false if the connection is still closed. Only after that does it build its QSqlQuery, read the driver, or call db.record(). So the rule "a closed connection gets one more chance through admit(), and we proceed only if it is open afterwards" is repeated word for word in six methods.

I want to pull this into a private static helper, openDatabase(QSqlDatabase& db), declared next to admit() in the header. It assigns database() to db and returns db.isOpen() || (admit() && db.isOpen()). The short-circuit keeps the old order exactly. An open connection never triggers admit(). A failing admit() stops there. A successful admit() still requires the connection to be open. The second isOpen() runs on the same db handle after admit(), just as it did before, so whatever admit() does to the connection shows up the same way. I pass the database out by reference instead of returning it because every caller needs both the handle and the yes/no answer. A boolean return fits the existing `if (!…) return false;` shape in each method.

I considered returning a QSqlDatabase and letting callers test isOpen() themselves. That would push the admit step back into every caller, which is the duplication I am trying to remove. I also considered putting the retry inside database() itself. I am not sure what else relies on database() handing back a connection without side effects, so I leave it alone.

One edge case: on failure, db may still hold a closed connection. Every caller returns immediately in that case, so nothing reads it. Also, admit() is documented "for execute()", and its reporting on failure stays its own job. The helper adds no reporting of its own, so the number and wording of reports should not change. Wherever the same pattern appears outside these six methods, it probably deserves the same treatment, and I should check for other copies. The header comment on openDatabase describes the contract: db comes back open, or the result is false with a report.

A test should pin down all three paths. With an open connection, each method proceeds and admit() is not called. With a closed connection where admit() fails, each method returns false. With a closed connection where admit() succeeds but the connection stays closed, each method still returns false, with no query attempted. Running insertRow and readAll against a working library checks that normal operation is unchanged.